A model holds hundreds of thousands of Tetrahedron elements, and each one is allocated separately on the general heap. That adds per-object overhead and scatters elements across memory. Tetrahedra should come from large pooled slabs when pooling is enabled, with normal allocation otherwise.

Today Tetrahedron has no allocation operators of its own, so every `new Tetrahedron` goes through the global heap. With hundreds of thousands of elements per model, that costs both bookkeeping overhead and locality. The project has a zolt::ObjectPool that hands out fixed-size slots from slabs, so I declare a class-specific static operator new(std::size_t) and a sized operator delete(void*, std::size_t) in the header, plus <cstddef> for std::size_t. The definitions use the pool only when ObjectPool::enabled() and the requested size equals sizeof(Tetrahedron). A derived class that is larger therefore falls back to the global operator new and delete.

Choosing the sized delete form lets the deallocation path make the same size check that allocation made. One thing still needs a look: the two paths only agree if enabled() cannot change between allocating an object and freeing it. The pool is a leaked function-local static because elements may be deleted during program exit. Tests should check that new and delete round-trip with pooling both on and off, and that a delete during shutdown does not crash.